When a read from the camera greys out the control that has keyboard focus, Qt passes focus on to the next control. An arrow key then changes a setting the user never touched and sends it to the camera. The panel should keep focus off that control so arrow keys do nothing. Also, refreshing the panel leaves the open white spot window's threshold showing a stale value.

At present UpdateControlStates and UpdateAlcStates just call ControlStates::update or updateAlc, and the enabled flags change. When the focused widget is disabled, Qt moves focus to the next enabled control in the chain. That may be a scroll bar or a radio button, so a stray arrow key writes a new value. To fix this, I record focusWidget() before the update. If that widget is now disabled and is not the dialog itself, I call setFocus on the panel. The panel ignores arrow keys, and the user can still click or Tab onward. I considered picking a "safe" neighbour, but any neighbour control would react to arrows, so the panel is the right place to park focus. A null focus widget is left alone.

RefreshPanel should also push the table to open tool windows through d->tools.showTable(rows), still without sending anything. The header comment needs to say this. A test should focus each kind of control (knee scroll, gamma radio, shutter, WB gain, paint black), then read a camera row that greys it. It should check that focus lands on the panel and that the four arrow keys send nothing and leave every table row unchanged.